Several of the ELF-related test and source files are out of step with the project's formatting. Some lines run past the column limit the rest of the code keeps. Some long expected-message strings are split between adjacent literals at odd points, such as between "-O" and "ihex", which makes the full hint hard to read or search for. Running the formatter over these files would produce unrelated churn in later reviews. I want them brought into the project's style so the formatter has nothing left to change, with no change to what any test checks or what any program prints.

In the kvdrive ELF test file, a handful of statements are written on one line that is longer than the others in the project. These are the byte copy in `memoryHolding`, the `parseDriveOptions` calls in `TheOptionNamesOneFileForBothMemories`, and the `ElfPatch(...).segment(...).write(...)` chains that build `large` and `overlap`. The expected hint strings in `AFileOfAnotherFormatGetsTheCommandThatConvertsIt` have a different problem. They rely on adjacent-literal concatenation placed mid-command: "-I srec " then "-O ihex ", "-I binary -O " then "ihex ", and "with " then "avr-gcc -mmcu=PART\n". The compiler joins these correctly, but a reader grepping for "avr-objcopy -I binary -O ihex" never finds it in the test.

The other files in this round show the same pattern. Table rows in the image-refusal test are wrapped out of step, an S-record check in `recognise` is too long, a lambda in `shellWord` is too long, and the trailing comments in the `Images` struct have drifted out of alignment by one column. So the job is to format these files, and this one is just part of it.

I want the formatter to do the wrapping, so the result is stable and a later run leaves it alone. For the hint strings I first merge each split literal into one piece that holds a whole command. After that the formatter only has to break at the `+` operators, using its continuation indent. Leaving the literal splits where they are and only rewrapping would keep the unsearchable fragments. Reformatting by hand would risk a layout the formatter then rewrites. In another file, `hasElfMagic` becomes a single literal, "\177ELF", in place of "\x7F" "ELF". That form needs no split, because an octal escape takes at most three digits and cannot run into the following "E". It tests the same four bytes.

The one real risk is that merging literals changes the text. I have to check each join character by character. "convert it with avr-objcopy -I srec " followed by "-O ihex " must equal "convert it with avr-objcopy -I srec -O ihex ". "-I binary -O " and "ihex " must give "-I binary -O ihex ". "build the firmware with " and "avr-gcc -mmcu=PART\n" must give the single sentence. The spaces at the seams must survive. A dropped or doubled space would make these tests fail against unchanged program output, or worse, pass against output that had drifted.

Other places need the same care. The korvid program test has its own ELF hint split as "convert " then "it with". The reflow there may leave a split, but that is fine as long as the joined text is unchanged. In the `Images` struct, only the alignment should change in the comment on `refusedFile`. The comment on `notes` still fits once aligned, but I shorten it to "what an ELF file leaves out", which keeps the meaning. The source reflows, the `files` initialiser in `readImages` and the `shellWord` lambda, must keep their logic exactly as it is.

No new test is needed, because nothing here changes behaviour. The existing tests are the check. Every case in `AFileOfAnotherFormatGetsTheCommandThatConvertsIt` and the hint tests must still match the program's output exactly. The refusal table must still pass row for row. After that, running the formatter over these files should report no further changes, and that confirms the layout is settled.